Opening a chunk file whose headers are inconsistent can leave later writes in the wrong place. If a header's length skips over the map chunk, appends can land in the map's room. A last chunk whose length claims hundreds of megabytes past the real end makes appends grow the file to that size. Such files should still open and read normally, but every change to them should be refused with CF_ERR_DAMAGED.

Today Walk follows chunk headers from position 0, taking each length to reach the next header. It stops at a torn header or at a chunk that runs past the end, and it records the logical end where appends go. The only bound on that end is kMaxPosition. So a last chunk whose length reaches 256 MB past the file is taken as "cut short", and the next append would grow the file to that point. Nothing checks that the walk ever lands on the header at mapPosition either. A first header with a bad length can jump straight past the map, and later appends could then overwrite it. The existing check that the map agrees with the headers only compares entries against headers the walk saw. It would probably rebuild the map and append somewhere unsafe, not refuse.

I'll track whether some whole header read at file->mapPosition has type CF_TYPE_MAP. If HasMap(file) is true and no such header was read, I return CF_ERR_DAMAGED. I'll also cap the torn gap: if end exceeds size plus 16 MB, the file is damaged. This keeps room for real crash-cut chunks but refuses absurd lengths. Rebuilding from the headers alone isn't enough here, because the headers themselves are the suspect part.

I still need to look at how a damaged result from Walk reaches callers. The task says the file stays readable while writes and deletes return CF_ERR_DAMAGED, so that path needs checking. The header comment should also document both rules. A test should build a file whose first length skips the map, and confirm it opens, reads "abc", refuses CFWriteChunk and CFDeleteChunk, and is byte-identical after close. It should do the same for a last chunk claiming 0x10000000 bytes.